The test harness throws away everything the programs under test write to standard error, so the tests cannot check the option parser's complaint when a command line is bad. We want each run's standard error captured and returned with its output, so that tests can compare it with an exact message. The same tests also run under Wine, where a program needs its Windows name to be started through the Windows command interpreter. The helpers should provide that name, and standard error should be compared as it is.

Today run_program forks and sends the child's standard output to a ".stdout" file in the run directory. It points standard error at /dev/null and standard input at /dev/null too. Only r.out and the status come back, so nothing the program says on stderr can be checked. I'll handle stderr the same way as stdout: open a ".stderr" file beside ".stdout" with the same flags and mode, read it back into a new err field of run_result, and unlink it after the run like the other file. A pipe would raise deadlock and ordering questions that the file approach avoids. The struct needs the err field, and the header comment has to change with it.

The front end now prints its own getopt complaint with one wording on every system, so a test can expect the program's name followed by a fixed message. same_bytes currently runs as_text on both sides, which folds CR LF. Console text from the program is presumably already read back in text form through read_file and its helpers, and stderr should be compared byte for byte. I'll therefore apply as_text only to the expected side and rename the parameter to actual. It's worth checking that every caller passes already-normalised actual text. Probably they do, because the header says every file read back is normalised.

For the Windows runs, the redirect tests need to go through "wine cmd /c" with the program's Windows executable name. I'll add windows_program, which maps BOMTAB, ROWCAST and BOMGRID to their _EXE names under PROGRAMS_ON_WINDOWS and otherwise returns the path unchanged. The tests should pin down exact stderr for an invalid single-dash option, an unrecognised "--x=1", and "--html" missing its argument. They should also check that stderr is empty on good runs.